In a word-chain game with all fourteen rows filled, the book button on the last row does not behave like the others. Pressing and holding it should show that row's definition in its enlarged memo and mark the row as enlarged. Releasing it should hide the memo again. The row above should keep its book tag. Players expect every row's book to work the same way, including the fourteenth.

A chain of fourteen rows has "abbaye" and "tortue" as its ends, plus fourteen permutations of "aegnor" in between, each with a long two-line definition. After Button1Click, rowCount is 14. Index 14 belongs to the starting word, which is shown from the start. I suspect the row handling in SpeedButtonMouseDown and SpeedButtonMouseUp is sized or bounded as if there were one row fewer, probably an off-by-one in a limit check or in the memo array. That would make index 14 either get ignored or land on the wrong widget. I still need to look at how the handlers check their bounds and how memo15 is set up, and fix the bound so it follows rowCount rather than hard-coding it.

The test should pin down four things. Mouse-down on 14 makes memo15 visible. It also sets enlargedRow to 14. Mouse-up on 14 hides memo15 again. A mouse-up on 13 that follows leaves row 13's bookTag at 1, so the last row's handling does not disturb its neighbour. The existing test for books outside the rows has to keep passing, so out-of-range indices still change nothing.